When one Doxygen comment holds several @defgroup commands in a row, only the last group survives. The earlier groups are lost, or their text runs together. Each defined group should come out as its own group, carrying its own title and the text written up to the next @defgroup.

Today a comment gets a single subjectName, title and lines in DoxygenComment. When CommentParser::Command handles a second @defgroup while the subject is already kGroup, it overwrites subjectName and title with the new label and keeps appending to the same lines. The first group disappears, and its description probably ends up under the last group. One alternative is to split the comment into separate comments before parsing, but the parser decides where a group ends, so I'd rather stash the finished group at that point. I'll add a small DefinedGroup list, earlierGroups, holding label, title and lines. When a new @defgroup arrives, I call SetTarget({}) so any pending target closes, move the three fields into the list, and clear lines.

DoxygenWalker::AddStandalone then has to emit a kGroup item for each earlier group, using the comment's line, before it handles the comment's own subject. A test should use three nested @defgroups with @{ @}, text and a @note in the middle group. It should check that each group gets only its own description and that the last group has a title but no text.